The engine tests that run a live Controller with a test receiver each build their own fixture. Each one sets up the temporary work directory, writes the board centre, constructs the Controller with an absent sound device and attaches the receiver. Each also turns channels on by setting `channelOn` and emitting the on/off signal itself, bypassing the engine's real switching path. One MultiSDR test also waits a fixed 300 ms to show that no audio comes without a demodulator. The tests should share one setup, switch channels the way real callers do, and wait on an observable event instead of elapsed time, so they stay honest and reliable.

In the MultiSDR running tests the fixture builds its own TempWorkDir and writes the centre into the EngineTestReceiver board file. It constructs a ControllerTestReceiver at 250000 and 145000000 and a Controller named after a nonexistent sound device. It then attaches the receiver and starts the engine. `turnOn` pokes `engine.channelOn[channel]` and emits `MSG_ChannelTurnedOnOff` by hand. That is not how the panels or scripts switch a channel, so the test could pass while the real path is broken. The ControllerThread and ControllerControls tests and the RFE plugin test repeat the same boilerplate.

The other engine tests are moving onto a shared AttachedEngine fixture with `attach()` and `start()`, and onto the Controller's own `turnChannelOn` and `turnChannelOff`. I want this file to follow them. MultiSDRRunning derives from AttachedEngine. Its SetUp sets the receiver's rate to 250000, since the fixture's receiver probably defaults to another rate (the controls tests used 2048000), and then calls `start()`. The demodulators remain fixture members. I should check that members of the derived class still outlive the engine's threads. The old comment relied on declaration order, and with the engine in the base it is probably destroyed after them. That needs a look at how AttachedEngine stops the engine.

The weaker spot is `DemodulatorSignalReachesTheMixer`. It sleeps 300 ms and then asserts that `blocksDiscarded()` has not moved. The sleep proves nothing about whether the mixing thread actually ran in that time. On a slow machine the assertion passes even with no blocks pulled at all. I need evidence that RX A blocks were consumed. The full-band display window counts the blocks the mixing thread takes from the channel. So I read `fullband_visu_fifo->blockCount` under its mutex and wait until it has grown by five before checking that no audio was discarded. The test then ties "no audio" to real traffic, not to time passing. The mutex matters because the count is written from the engine's threads. That is why VisuFifo.h and QMutexLocker come in and QSettings goes out.

The first test keeps its shape. USB goes on RX B and both channels are switched on through `turnChannelOn`. It waits for ModeRxAB and expects discarded blocks to keep growing, so an RX A with no demodulator never silences RX B. The capture tests above the fixture are untouched.

The tests should pin down three things. Switching through the public calls reaches the right MultiSDR mode. No audio is produced while blocks demonstrably flow without a demodulator. A demodulator installed later, while the mixer runs, is picked up through the queued signal.